Three problems in saved matches need fixing. A game started from a position where the loser has fewer than fifteen checkers should be scored as on a normal board, with the missing checkers counted as borne off. The match title should read in correct Russian after "до": "до 1 очка", "до 3 очков", "до 21 очка". Reading a match with rules checked should reject a cube action by the side not on turn. Today such files can be accepted, and then the points and the replay are wrong.

Today SettleGame takes loserStart straight from CheckersOf on the game's start board for the loser's side and passes it to match::GameResult. If a custom start gives that side fewer than fifteen checkers, the level is probably judged against that smaller count, so a gammon or backgammon can be missed or called wrongly. Missing checkers should count as already borne off, as on any board. I will take the larger of match::StandardCheckers and the start count, rather than changing GameResult, whose other callers I still need to check.

The title in MatchText builds its count word with PointsWord, which serves other phrases, probably in the nominative. After "до" the genitive is needed: "очка" when the number ends in 1 but not 11, otherwise "очков". I will pick the word inline here and leave PointsWord alone for its other uses, such as the score line. I should confirm 1, 3, 11 and 21 all come out right.

In ReadMatch, each cube action is checked with MayDouble for its doubler, the doubled value, and the rule that only the last action may be a drop at the current turn. Nothing ties the doubler to the turn, so a file can have black doubling on white's turn. Turns alternate from white's first, so turn k is white's when k is even. I will compare that side with a.doubler, and a mismatch fails with the same "удвоение не по правилам" error at that action's line. This assumes white always opens. Tests should cover the title for lengths 1, 3, 11 and 21, a wrong-side double being rejected, and a short-checker start giving the same level as a full board.